The first-start layout test pins every control to exact pixel coordinates and sizes, and the two combo boxes to exact positions, a width of 373 and a 15-pixel font. Any change to the layout, such as a wider panel, a moved row or a longer item text, breaks it even when the window still looks right. The test should instead check what matters. Each control stays inside its parent and clear of its siblings, comes in reading order, and is wide enough for its text. It should also follow the new default of reading EXIF anywhere in the file, and the new first text of the edge-policy combo.

Today the places table carries a QRect per control. The test compares pos() to its top-left and, when the size is not empty, compares the size too. A label sized by its text only gets a check that its width covers the text's horizontal advance. The combos are handled separately, with a fixed QPoint, a width of 373, a 15-pixel font, the parent name Pnl_Option, and a bottom edge above the panel's lower edge. These numbers copy the layout; they do not describe it. Every legitimate adjustment to the window means rewriting the numbers, and the test then only confirms the new numbers.

I want the test to state relations. A control must lie within its parent's rect. It must not intersect any other listed control with the same parent. If it follows a control in the same parent, it must come after that one in reading order. Being "after" means one of two things. If the two vertical spans overlap, they count as one row and the new one's left must be at or beyond the previous one's right. Otherwise its top must be at or below the previous bottom. When the parent changes, the "before" pointer resets, so Pnl_Status's children start a fresh sequence after Pnl_Status itself. This keeps the order of entries in the table meaningful. I add a comment saying the table lists controls in reading order within their parent.

For that to work the combos have to join the table, with parent Pnl_Option and font 15 but no text. They belong where they are read: cbo_SaveMethod after Chk_OperateAllFile, and cbo_EdgePolicy last. Their separate loop then keeps only what is not about placement: not editable, and the item texts. The text-width check now applies to every control with text, buttons and checkboxes included, not only unsized labels. That is the real requirement: no clipped text.

There are edge cases in the comparisons. QRect's right() and bottom() are inclusive, so edge-touching neighbours make "left >= last.right()" pass when a control starts on the last pixel column, or just after it. The row test uses strict less-than on top and bottom, so controls merely touching vertically are not one row. The overlap check uses intersects, which treats touching rects as not intersecting only when they do not share pixels. Sharing one pixel would fail, and that seems right for a loose relational test. Label and checkbox widths are compared with the widget's own font metrics, so the check carries over to other fonts. Lbl_Title and Lbl_Version on the main form must still satisfy the order rule. Whether they share a row or stack depends on their heights, and either is accepted.

Separately, the default of chk_ExifAnywhere becomes on, because many cameras write a JFIF segment before the EXIF one. The check of the first-start state flips to expect it checked, with a comment giving the reason. The settings tests elsewhere likewise expect gExifAnywhere stored as 1 and the fallback to leave the box checked. The first item of cbo_EdgePolicy also now reads "回転。上端・左端に余白が出て反対側が欠けます。", which describes what plain rotation does to the edges. The expected list must match it.

The test's name changes to say what it now holds. The header comment drops "place, size" in favour of "its place among the others". The option panel and client height checks further on stay as they are.